The save/load round-trip test for slot files quietly skips itself whenever a save reports "save states are not in this build". Save states are now always part of the build, so the test should run unconditionally and fail for real when saving breaks.

In SaveAndLoadRoundTrip, the call to glue::save_state is wrapped in a try block. It catches Error, and when the text equals "save states are not in this build" it calls GTEST_SKIP; any other error is rethrown. That made sense while some builds lacked save states. If save states are now always built in, which I should confirm in the build files and in save_state, the guard only hides regressions. A save that wrongly throws that message would count as a skip rather than a failure.

I'm dropping the try/catch and binding the result directly as a const Slot. A default-constructed Slot followed by assignment is no longer needed. The existing checks stay: number equals 2, frames equals 60 after 60 run_frame calls, and the slot file read back from slots::slot_path. I should also search the other tests for the same skip message and remove them the same way.